Building the integrated histories for an integrated model goes wrong quietly. When one member model's histories can't be built from its Events and Inspections, that model is simply skipped and nobody is told. An error thrown while loading a model or building its histories escapes the whole build. A failure partway through a model can leave the integrated table half-changed, for example rows with no model name. I want each model to go in whole or not at all. When it does not, the user should get one message that names the model and submodel, and the remaining models should still be built.

Today BuildTable loops over the incorporated models. It loads each one, calls CreateHistoryTable, and then does one of two things. For the first model that works, it deletes and clones the integrated table from Histories and checks for the Model field. For each later model it runs an INSERT ... SELECT through ExecuteSQLSimple. After either path it runs an UPDATE that stamps the model's name on rows where Model is NULL, and it never checks whether that UPDATE worked. When CreateHistoryTable returns false, the loop just continues, so a model with unreadable Events drops out of the integration with no word to the user. Only the TableDef check sits inside a try block. An exception from LoadTALVOModel, CreateHistoryTable, or the DAO calls therefore leaves BuildTable entirely and abandons the models after it. The steps are also independent of each other: an INSERT can succeed while the UPDATE fails, which leaves unlabelled rows that the next model's UPDATE would then stamp with the wrong name.

I want the work for one model to be a single unit. I'll move it into a helper, AddModelHistories, that opens a TableBuildTransaction on the DAO database and commits only after the UPDATE has run. If anything returns early or throws, the guard should roll back, so Histories and the integrated table stay as they were before that model. I still need to confirm that DeleteTable and Clone run inside that transaction rather than committing on their own. Inside the helper I'll call db.Execute directly instead of ExecuteSQLSimple, so that a failure throws instead of coming back as a bool that is easy to ignore. I could have added checks to the existing ExecuteSQLSimple calls, but that would still leave the earlier steps committed when a later one fails.

Reporting needs care so the user never sees the same failure twice. The loader already explains its own failure, and so do DeleteTable, Clone and CheckFieldExist. When the loader fails, the loop moves on before the helper runs; for the other three, the helper returns kTold. In neither case does the loop say anything more. CreateHistoryTable returning false has no message today, so that case returns kNoHistories, and TellNoHistories then names the model, the submodel and the integrated table. Exceptions are caught per model around both the load and the helper, and reported through the same TellNoHistories with ErrorText(e, 512) attached. The loop then moves on to the next model. The load moves inside the try so that a throwing loader is handled the same way.

The first flag becomes false only on kYes. If the first model fails, the next model that succeeds takes the delete-and-clone path, so the table is never appended to without first being rebuilt. The function still returns !first, which means true exactly when at least one model went in. The closing comment about Histories is no longer accurate as written. Since a failing model is rolled back, Histories holds the histories of whichever model last committed, not necessarily the last model in the list. So it should say "another model's", and the current model is still marked with SetHistoriesOutdated.

I'll add the ExceptionReport and TableBuildTransaction includes. Callers need no change, because the signature and the meaning of the return value stay the same.

A test should set up an integrated model whose member has a broken or missing Events table. It should pin down four things: the prompter's message names that model and the integrated table; the integrated table is not changed by the failed model; the rows of the other models are present and stamped with their own names; and no exception escapes BuildTable. A second case, where every model fails, should show that BuildTable returns false.